Assigning a plain digit literal to a numeric variable, as in A=5, still converts the literal's text back into a number, even though its value is already known exactly. The value should come straight from the literal, skipping that reparse, so these common assignments run faster while the result stays the same.

Today, when the right-hand side is a lone literal, evaluation returns ITEM_NUMERIC_TEXT with the literal's text in the string accumulator. In assign_simple_variable for ITEM_DOUBLE, result_to_double then parses that text again, and it reports error 108 if that fails. In do_assignment, the text result goes to store_result as it is. For a literal made only of digits, the evaluator's memo already holds the exact value, so the parse is wasted work. I plan to have the one-pass literal path remember that value along with the evaluation depth that delivered it. The new small_literal_result will then load double_accumulator only when the depth is exactly one deeper than the caller's and no_execute is off.

In do_assignment, a double target can then be handed ITEM_DOUBLE. In the simple-variable path, result_to_double is skipped. I tie the check to depth, and clear it on every evaluate_expression entry, rather than using a plain "last was a literal" flag. The reason is that nested evaluations, such as subscripts, could otherwise leak a stale literal to the outer caller. String targets are left alone so they keep the literal's text. Tests should check that A=5 and A(I)=5 store the right values, that a literal inside a subscript does not replace a computed right-hand side, and that trace output is unchanged.